When a GEDCOM date value is empty, or holds only a qualifier such as "ABT ", "BET AND" or "AFT.", the import still reports it as an unknown date. Nothing is actually lost in these cases, so they should convert silently to no date. Real unknown dates must still be reported.

Right now `converteer` sets `corr` to a space, then trims and uppercases the value. A value with no digit at all throws "geen cijfer", and the catch logs the context plus " - Onbekende datum: " and the raw value. So an empty value logs an unknown date. A bare qualifier does the same, even though it is simply how a date with no day, month or year comes out; `GedcomDatumMet("C", 0, 0)` yields "ABT ", for example. Those log lines are noise that suggests data was dropped.

I can't just skip every value that has no digit, because "ONBEKEND" must still be reported. So I'll add a small check before the digit search. It splits on spaces and dots and accepts the value only if every word is one of ABT, EST, CAL, AFT, BEF, BET or AND. In that case it returns early with `corr` left as a space and no log. Splitting on dots covers "AFT.". Values such as "ABT 15 XYZ 1850" still fail in the normal way and keep their "C". The test should pin down four silent cases: the empty value, "ABT ", "BET AND" and "AFT.". It should also confirm that "ONBEKEND" and the malformed dates are still logged.